The upload tests have nothing to send files to over FTP. They need a local FTP server started from the test support code. It should serve a throwaway folder to a given list of logins, so tests can upload to it and then check which files arrived and what they hold.

The support header already has a ServerProcess class. It wraps a QProcess that runs a helper script, and it reports the port and any errors. I want an FtpServer class built on it that runs ftp_server.py with a root folder followed by the logins, given as user, password, user, and so on. The root is a QTemporaryDir owned by the server object. C++ builds members in the order they are declared, so root_ has to come before process_. Then the folder exists when its path goes into the argument list, and it is deleted only after the server process goes away. I also need to include QTemporaryDir in this header.

Tests need three helpers. host() gives "127.0.0.1:" plus the port, in the form the upload settings use for a server. uploaded(name) maps a server path to the file inside the root. errors() passes through the process's error output, so a test failure can show it. Tests should check that a file sent under a login shows up at uploaded(name) with the right contents. A login that is not in the list should be turned away. The ftp_server.py script still needs to accept this argument order.